Opening a .vox voxel model in the workroom should work the same way as opening a layout file. Today the layout reader only understands layout text, so a .vox file fails to parse and cannot be opened or converted. Users want voxel models to load as layouts.

Right now ReadLayoutFile does two jobs in one body. It reads the file with platform::ReadRegularFile, capped at kMaxLayoutFileBytes. If that fails, it turns the platform::ReadFileError into a LayoutError at line 0 that names the path and the cause. It then hands the bytes to ParseLayout. There is nowhere to look at the bytes before parsing, so a .vox model goes straight to the text parser and fails.

I'll split the reading part out into ReadLayoutBytes and declare it in the header, so other code, probably the vox path, can get the same bounded, regular-file-only read and the same LayoutError. ReadLayoutFile then reads the bytes and checks IsVoxData. If it matches, it calls ReadVoxLayout, and otherwise it calls ParseLayout as before. I'm sniffing the content rather than the file extension, because the content is what decides how to parse. Tests should cover several cases: a .vox file loads through ReadLayoutFile; an ordinary layout still parses as before; a FIFO or an oversized file still raises a line-0 LayoutError. The header comment also has to mention .vox.